When two desks edit the same pilot's trial result, the last save silently overwrites the other desk's work. A deletion can also remove a result that another desk has just corrected. The trial result screen gives no sign that anything happened. I want a change or deletion of a stored trial result to be refused if another desk has saved that result since this screen read it. The user should be told which desk saved it and when, and should be able to reload the stored values. Without this, results entered in parallel are lost without anyone noticing.

Today LireSaisieEssai reads the stored columns of EssaisPilote for a pilot, and EnregistrerSaisieEssai either updates or inserts, depending on whether the row exists. SupprimerSaisieEssai deletes inside a transaction. None of them knows what the user actually looked at. So an update made from stale values wins over whatever another desk wrote in between, and a delete removes it outright. The cause is simply that no version travels with the read.

The version helpers from the trials version header fit here. I read the Version column together with the other fields into a new optional Version on SaisieEssai. It stays empty for a new result. On save, when the row exists, I ask ResultatEssaiEnregistreAilleurs whether the stored version differs from the one read. If it does, I return a new AutrePoste outcome and write nothing. That helper tells the user which desk and when, so the caller does not show a second message. After a successful write and tracking, MarquerResultatEssai bumps the stamp. If that fails, the save is Refuse, the same as a failed write. For deletion I add an optional version parameter that defaults to nullopt, so existing callers keep compiling. I do the check inside the transaction, before the tracking object and the DELETE, passing "avant de le supprimer" as the wording. A conflict returns false, which matches "nothing was changed". I check the version in this file rather than only in the form, because the form's read and the write are separated by user time. The check has to sit next to the write.

Edge cases: when the row does not exist, for example because another desk deleted it, the save goes on as an insert, and I skip the version check. A nullopt version on delete is for callers that never read. Whether the helper then skips the check still needs a look. The form has to keep the version from remplir and handle AutrePoste by showing the banner and a reload button. It must also pass its version to the delete.

Tests should pin down four cases. A save with a matching version succeeds and advances the version. A save after another desk's save returns AutrePoste and leaves the row unchanged. A delete with a stale version returns false and keeps the row and the pilot's race state. A new result still inserts normally.